The positions table in the main view builds a row for every open position on every frame, even though only a screenful can be seen. With a long position list this is wasted work on each pass of the main loop, which redraws often. Only the rows that fit should be built. The table must look and scroll exactly as it does now: the window follows the selected position, moving up within the window keeps it in place, and a selection past the end of the list highlights nothing. This should match how the long order list already behaves.

Today `render_positions` reserves room for `positions.size()` rows and formats every position: its name, quantity and the "x:close" hint. It then hands the whole table to `t.render` along with `app.screen.main_view.positions_state`. The table widget decides which slice to show from that state's offset and selection. So every position is formatted even when only a few rows fit in `inner`, and the cost grows with the list on every frame.

My plan is to work out the scroll window first and format only the rows inside it. The visible height is the intersection of `inner` with the buffer, minus one row for the header. If that leaves no room, or there are no positions, the offset goes back to 0 and nothing is built. Otherwise `positions_state.scroll_into_view(positions.size(), visible)` moves the offset the same way the table would. The window then runs from that offset for at most `visible` rows. The table gets a local `TableState` whose selection is shifted to be relative to the window, and set only when the selection falls inside it. That keeps the widget unaware that it is seeing a slice. The alternative is to keep building everything and let the widget slice it, and that is exactly the cost I want to remove. `app` is const here, so writing `state.offset` depends on that field being writable through a const reference (probably `mutable`). That needs a look. `positions_rows_visible` is still set from `data_rows(inner)` afterwards, as before.

Edge cases to cover: a selection past the end must not highlight any row, while the window should still rest on the last full page. An offset that is already valid must stay put when the selection moves within the window. An empty or zero-height area must not underflow the subtraction.

The test should draw 30 positions at 60×24 and select row 25. It then checks that the offset is `25 - visible + 1`, that the drawn names (after the 3-byte border, from row 8) are exactly that window, and that the last visible row has the blue highlight and the first does not. Selecting `offset + 1` must keep the offset and highlight the second row. Selecting 2 must move the window up to start at 2. Selecting 40 must show the last `visible` positions with no row highlighted.